Opening a large note holds its plain text twice in memory while it goes into the editor, once in the loader's buffer and once in the view. Peak memory for big notes roughly doubles. Each part already handed to the view should stop using memory straight away, and it should still be wiped first.

Right now the bytes helper can wipe a region with cleanse and can lock or unlock pages, but it cannot return pages of a buffer that is still alive. NoteLoader::appendPiece copies slices of m_source into the view and keeps the whole string resident until releaseSource wipes and frees it. I want a giveBack that calls madvise with MADV_DONTNEED on whole pages inside the region. I also want a cleanseAndGiveBack that wipes the region and then gives its pages back. I don't shrink the string or reallocate, because a copy would briefly hold the text twice again. Shrinking from the front is not possible anyway.

Only whole pages are handed back. I round the start up to the page size from sysconf(_SC_PAGESIZE) and round the end down. If the region covers no whole page, or data is null, I do nothing. Partial edge pages keep the wiped bytes, which is fine. Pages given back read as zeros if touched again, so releaseSource should cleanse only the part from m_done onward. A test should check that a slice smaller than a page is still zeroed. It should also check that the whole pages read as zeros afterwards and that the loaded text matches the source.